When the card kind is 90-ball tickets, the "Bingo Cards Per Page" box holds long entries such as "2 strips (12 tickets)". The closed box is only 57 pixels wide, so these get cut off. The closed box should show something short, like the ticket count, just as it shows "1", "2" and "4" for word cards. The open list should keep its full descriptive wording.

Right now CboCardsPerPage is a plain QComboBox set to 136, 93, 57 by 21. For word cards its items are "1", "2" and "4". showCardKind swaps those for ticket texts like "1 strip (6 tickets)" when the kind is Tickets90. A plain combo box paints the current item's full text in the closed state, so that text is clipped. Widening the box would break the layout kept for cards, and shortening the item texts would lose the strip wording in the open list. So I'll build the box as a ShortTextComboBox. It draws a per-item ShortTextRole value when closed and falls back to the normal text when that value is missing. Word cards set nothing and look the same as before.

In showCardKind, after addItems, I'll set ShortTextRole only for Tickets90, using cardsPerPageChoices(kind) so the short text is the ticket count. clear() should drop the old item data when the kind switches back. The test should check that item 1 carries "12" in ShortTextRole, and that the full item texts stay unchanged.